The prediction report gives the share of rocks and intruder shots the model predicted, but says nothing about what kind of misses make up the shortfall. A rock or shot that had not yet appeared when the decision was made cannot be foreseen from the screen, while one visible for several frames should be. I want the misses split by how long the missed thing had been on screen at the frame decided on. I also want the rocks of a brand-new wave counted apart, plus a rock figure that leaves them out. This shows where the model really falls short.

Today `check_predictions` counts each rock against the prediction made for its frame into `rocks_predicted`, and each shot into `own_shots_predicted` or `intruder_shots_predicted`. The only age-aware figure is `settled_rocks_predicted`. It skips any rock whose age at the decision, `made.frame - birth_[r] + 1`, is under 9 frames. That threshold hides the young misses altogether, and there is no age at all for shots, because the observer keeps a birth frame per rock slot (`birth_`) but nothing per shot slot.

I will sort each miss into four classes, set by a new `miss_ages` constant of 4. The first is for a thing not yet on screen at the decision, meaning it appeared in one of the predicted frames. The next two are for a thing shown in that frame alone, or in it and the frame before. The last is for anything older. A small `age_class(decided_on, birth)` helper does the sorting. It returns 0 when the birth comes after the decision frame, and also when there is no birth (-1). Otherwise it returns `decided_on - birth + 1`, clamped to the last class. Treating "no birth" as not yet shown seems right: a slot with no recorded birth had nothing the model could have seen.

Rocks already get `birth_` set when a slot turns alive. In the same place I will record whether that birth came with `new_wave`, in a `born_in_wave_` array in the header. A miss on a rock with `birth_[r] > made.frame` that came with a wave goes into `rocks_missed_new_wave`. Nothing on screen announces such a rock, and probably no rule of the game model does either. Rocks that are not such unseen-wave rocks feed a second share, `rocks_predicted_seen_waves`, so the report can give the rock figure without the misses nobody could avoid. I am not folding this into the offset shares or the settled figure. Those answer different questions and should keep their meaning.

Shots need a birth tracked in `observe`. A slot whose life is 0 has no shot, so its birth goes back to -1. A slot that was free in the previous frame (or has no previous frame) gets a birth now. One edge case is that a slot can be freed and taken again between two observed frames. I think the life going up is the sign of that, since a live shot's life should only run down, so a rise also resets the birth. The constructor fills `shot_birth_` with -1, as it does `birth_`. Only intruder shot misses get the age split. The miss description for shots will also print the frame the shot has been shown since, which makes the described misses easier to read.

What else has to change: the header gains `miss_ages`, the two age arrays, the wave counter and the new share. `operator+=` has to sum all of them, or multi-game totals will silently drop them. The text report appends the figures to line 3 as new/once/twice/older counts for rocks and for intruder shots, with the new-wave count and the filtered share. `to_json` emits the same four fields, the share through `share_json`.

The test should use rocks present from the first frame and no intruder. It should pin down that the four rock classes add up exactly to `total - hits` of `rocks_predicted`. No miss should land in class 0, and some should land in the older classes, since the tracks miss before they lock. The new-wave count should be zero, the seen-waves share should equal `rocks_predicted`, and the intruder shot ages should stay all zero.